Several test fixtures each build the same Studio by hand: scripted dialogs, a no-audio backend, a manual timer and a queued event sink. That copy-pasted setup is tedious and drifts, for example in member order and naming. The wave import test and its siblings should get a ready-made soundless Studio from the shared test support instead.

Right now WaveImportTest declares its own ScriptedDialogs, NoAudioSystem, ManualTimerService and QueuedEventSink, then builds `Studio studio{{dialogs, audio, timer, events}}`. The track, clip, master-volume, main-window and timeline tests do the same, sometimes with the sink named `sink` and in a different order. The shared StudioRig in the test support header already does this job for the simulated backend. I'll pull its platform members into a common base and add a sibling rig that holds a NoAudioSystem, where every device fails to open, as on a machine without sound.

WaveImportTest can inherit that silent rig protected-ly, next to ::testing::Test. Base-class members are constructed before the derived class's own members. So `importer`, `model` and `log`, which read `studio`, still find it built, and `dir` keeps its place. Any test body that used the old `events` name has to switch to `sink`, and that still needs checking. The suite's existing tests pin this down: they must pass unchanged.